When one report run is exported to PDF twice, as the weekly sheets do when they keep a copy beside the user's file, the pages are drawn and their fonts embedded all over again for the second file. That doubles the slowest part of PDF output. A second file of the same run should be byte-identical to the first and cost little more than a file write. A new caption must still produce a newly titled file, and an unwritable path must still be error 75.

Right now exportReport points a QPdfWriter straight at m_fileName, sets the resolution, layout, title and creator, and paints every page of the display list. If the painter cannot begin, it throws error 75. Nothing carries over between calls, so exporting the same run a second time repeats all the drawing and font embedding. Even the bytes differ, because the writer stamps each file with its own creation time.

My plan is to render into a QByteArray through a QBuffer, keep those bytes on the Report together with the caption they were titled with, and then write the bytes to the file. Storing the result on the Report rather than on PdfExport ties it to the run itself. Report::run already resets m_display, and it has to clear m_pdf as well so that a new run never reuses old pages. PdfExport needs friend access to those two private members. Since the title is baked into the bytes, a caption change has to trigger a fresh render. Other settings don't matter here, because the layout comes from the display list.

The file must be opened before rendering, so that a bad path still fails with error 75 without first doing all the drawing work. A failure there leaves the cached bytes untouched, so a later export to a good path still succeeds. A short write or a failed flush should also raise 75.

The test should check four things. First, a second export made in a later second is byte-equal to the first. Second, a retitled export carries the new title and the same text. Third, a bad folder throws VbError. Fourth, an export after that failure matches the retitled bytes.